The pivot plot shows only the per-step pivot magnitudes. It does not show the growth factor, the largest updated entry relative to the largest initial one, even though the run trace already records it. Users want that growth plotted on the same log scale alongside the pivots, with a legend entry, so instability from element growth is visible at a glance. Tests should be able to read back the plotted growth values.

Today PivotPlot::showRun builds a LogCurve from run.trace.pivots. It feeds that curve into an Extent for the y axis and draws the line, dots and zero markers. The trace also carries growth data, but nothing plots it. I'll take the log of run.trace.growth with the same logCurve helper and add it to the same Extent, so the y range covers both curves and neither gets clipped. I'll draw it as a second QLineSeries and keep a pointer to it in a new growth_ member. I reuse marksEachPoint for point visibility, as the main line does. A separate axis is tempting, but both curves are log10 quantities, so sharing the scale keeps them comparable.

Some edge cases matter. On the straightforward path the growth data is per step; on the fast path it is per panel. If it is empty, growth_ must stay null, so I reset it just before building the growth series. The legend entry and the accessor then behave correctly. The legend entry uses the series' own colour. I'll add a growthPoints() accessor that returns an empty vector when growth_ is null. Tests should pin down that growthPoints matches the log10 growth values and that it is empty without growth data.